Each unit test suite sets up its own board root and resets unit singletons by hand, and each one does it differently. Some reset SystemSetup only, some also ErrorCounter or SpeedCalibrationData, and some skip the teardown. So state can leak between tests. I want one shared way to get a fresh board root with fresh stores that every suite uses.

In this GPS input test file, ConfiguredRoot derives from TestRoot. Its constructor sets the fake clock, points Platform::configure at path() with "lo", and calls SystemSetup::resetForTests(). Its destructor reverses these steps. The tests also touch SystemVariables, SensorInfo and GPS_Input, which are all singletons, and nothing resets them. A value one test writes into the store can therefore probably still be there in the next test. The neighbouring suites each repeat their own version of the same setup. One resets ErrorCounter, two reset SpeedCalibrationData, and the calibration fixture never clears the platform path on teardown.

I'd rather not add more reset calls to each fixture. Instead I'll collect the configure-and-reset work into a single FreshUnitRoot in freshunit.h, and give SystemVariables, SensorInfo and GPS_Input a resetForTests() that drops the instance. This file's fixture then only has to add the clock source on top.

Order needs care. Objects that tests own still need to be destroyed before the stores reset. Supervision's members hold references to the singletons, and they are declared after root, so they are destroyed first. A test should check that a value written in one test is gone in the next.